The easy calibration forms should keep the gauge's other Own data while a calibration runs. Today Ready backs up the Own area and then leaves it fully erased, so the gauge runs the calibration without any of its Own settings. Only the calibration parameters should be blank during calibration. On Finish, only those parameters should come from the calibrated area. The firmware should then be restarted before the operation-mode check, and a failed restart needs its own exit code and text. When a backup from an earlier erase is still kept, Ready should ask whether to reuse it.

Right now COwnBackup::Ready stores the backup, marks it valid and erased, and returns whatever EraseOwn reports. The gauge is then left with an all-blank Own area until Finish. Merge starts from the backup and walks the area's XML parameters to decide which bytes come from the freshly read area. LeaveBoot escapes flash-update mode, sleeps for waitAfterEscape and goes straight to the operation-mode check. The easy engine needs the Own area to look like the original with just the calibration fields cleared, and it needs a firmware restart before that check.

I'll let the caller hand over the calibration parameters as offset/size ranges. When there are any, Ready builds merge_ from backup_, fills those ranges with 0xFF and writes it back through the existing WriteMerge. Merge then copies a range from current_ only when it is not all 0xFF, so a parameter the calibration never wrote keeps its backup value instead of being blanked. Ranges get clamped to area.size so a bad offset or size cannot run past the buffers. With no ranges set, both paths behave as before, which keeps the old callers intact. The restart is a std::function member. It runs only when calibModeWanted is false, which is the Finish path, and a false return gives SAMPLE_EXIT_RESTART (12) with the text "Failed to write ExtraFunction". I also add the question text for a kept backup.

Tests should cover three things. After Ready with ranges, the written area equals the backup with only those bytes at 0xFF. Merge takes non-blank calibrated bytes and keeps backup bytes for ranges that stayed blank. A restart returning false stops Finish before the mode check with code 12.